Housekeeping code in the updater can log and discard the errors it collects without stopping the run, but only inside a single source file. Other updater source files that do cleanup need that same behaviour: log the errors newest first, then drop them. It should be shared, not copied.

Today LogAndDrop sits in an anonymous namespace in the update engine source. It dumps the housekeeping context with DumpErrorStack, newest first, and then flushes it. The temporary-item cleanup in _ClearTemporaryItems, along with helpers such as ExchangeAsidePath and LogLeftInPlace, is leaving that file and probably moving to its own file. That cleanup still needs LogAndDrop, so it can no longer stay file-local. Copying it into the new file would give two definitions that could drift apart, so I am making it a single shared function instead.

I am declaring it in the shared header next to DumpErrorStack, and moving the definition out of the anonymous namespace to file scope, where `using namespace bkit` resolves the types. The parameter is a const reference, so a forward declaration of bkit::StErrorContextInstaller in the header's bkit block is enough and keeps the header free of another include. GetContext and Flush are already called through a const reference, so that part does not change. I still need to check that every caller outside this file includes the header, and that no other file defines its own LogAndDrop. A test should check two things: after LogAndDrop, the logged errors appear newest first, and the context is empty. The caller should also go on running instead of stopping.